When PostgreSQL crashes while results are coming in, some results the server has already answered 200 are missing once PostgreSQL is back. By default the server replies before the commit reaches the disk. Answering 200 should mean the result is kept, so the default should wait for the disk. The faster behaviour should remain available as `--fast-commits`, and old command lines that pass `--sync-commits` must still start. Separately, after PostgreSQL restarts while the server is idle, the first requests must not fail because of stale pooled connections. Tests should cover both cases.

The server's default is not to wait for the disk: `SyncEveryCommit` is false unless `--sync-commits` is given. The help text says this is fine if only the server gets killed, and the existing `KillUnderLoad` test checks exactly that. A crash of PostgreSQL itself is different, though. An asynchronous commit that has been answered but not yet flushed goes away with it. So the data loss comes from the default, not from a bug somewhere in the write path. I am turning the default around. `TServerOptions` gets `FastCommits`, false by default, and that is what gets passed into `TDbOptions`. The startup line mentions fast commits only when they are on. `--sync-commits` stays as an accepted option that sets `FastCommits` back to false, so existing scripts keep working. I prefer this to keeping the old name with a new default, because the name now says what the non-default choice gives up.

I want a test that reproduces the loss: PostgreSQL stopped with `pg_ctl stop -m immediate` under a stream of submissions. The kill test already builds such a stream inline: four threads, a mutex, a set of names answered 200, an atomic stop flag, and a manual join. Afterwards it reopens the database and collects names across types 0 to 3. The crash test needs the same two pieces, so I am pulling them out. `TSubmissions` starts the clients in its constructor, and `Stop` joins them and returns the answered set. The destructor also calls `Stop`. This matters because an `ASSERT` that returns early would otherwise destroy joinable threads and terminate the process. I am dropping the old cap of 100000 iterations, since the stop flag ends the loop anyway. `KeptNames` has to use `EXPECT_EQ` rather than `ASSERT_EQ`, because it returns a set. If the reopen fails it returns an empty set, which then shows up as lost names rather than a silent pass.

The crash test needs a `Crash` on `TPostgresServer` next to `Pause` and `Resume`; the script probably gains a matching `crash` verb that still needs writing. I run the server in its own scope with eight clients, crash PostgreSQL after a moment of load, and copy the answered set out before the helper is destroyed. The server then shuts down while the database is still gone. Only after that do I resume PostgreSQL and compare against what was kept. The floor of more than 20 answered results guards against a test that passes only because nothing got going.

The restart case is a separate problem. After a fast shutdown and start, every pooled connection is dead. The first statement on each one fails, and today that presumably turns into a 503. The fix is that a statement which finds its connection lost is tried once more on a fresh one. That lives in the PostgreSQL backend code, which I still need to look at to find where a lost connection is detected.

The restart test should exercise every kind of request that reaches the database, from eight clients at once. That covers a replay upload, a result, the world page, the verified page, the scores API, and a replay download of a missing id (which should give 404, not 503). It also covers health. Replay uploads go through a mutex, because several at once may be refused as busy, and that would be a false failure. I prepare one real replay per client beforehand.

On failure, the test should show the first wrong answer along with the database and 503 log lines. It waits for "database: connection back" and a short pause so those lines are present. Calling `wrong.front()` inside the failure message is fine, because gtest only evaluates the message when the expectation fails.